The caller check (only the main window on the interface origin) lives in the cases module as cases::guard and cases::caller_refused. Mail and media commands also depend on it, which drags a case-specific header into code that has nothing to do with cases. The check should belong to the shared framework layer so every module can use it without reaching into cases.

Right now cases/guard.hpp holds the guard and the refusal message. The case commands, mail (invitations, accounts), media exports and waveforms, and report file picking all compare against cases::caller_refused. framework::Caller already lives in the framework namespace, so the rule about who may call belongs next to it. I will move it to framework/caller_guard.hpp as framework::guard and framework::caller_refused. I am not going to re-export it from cases. A leftover alias would leave two names for one rule and let the coupling creep back in.

This test file, like the others, only needs its include and expected error switched to framework::caller_refused. What the test pins down stays the same: the project is checked before the case and the caller, and no files are written. The text of the message must not change. The media-links and export tests compare strings, and frontend code probably relies on them too. I still need to update every production command that calls the guard, plus the build files.